When a soil layer begins exactly at the depth where the profile is cut off (the wall tip plus two increments), the profile builder still keeps it as a layer, even though none of it lies above the limit. That layer should be dropped so the generated soil data only describes ground that matters.

In BuildSoilProfile, once AddStrengthPoints reports that a layer reaches XLIM, cutCount is set to 2 * n, which keeps every layer up to and including the current one. That is right when the limit falls inside layer n. But when layer n starts at or below XLIM, nothing of it sits above the cut, and it still counts as a kept layer. I will check whether the layer's XTOP is already at or past XLIM and, only for n > 1, set cutCount to 2 * (n - 1). The first layer must always survive, so n == 1 keeps 2 * n. Dropping the layer by this count keeps the fix at the single point where the cut is decided, rather than pruning layers afterwards.

Trimming like this can also expose a layer that has no thickness below the excavation, whose stations would come from its neighbours. GenerateSoilData should stop the run with an error that gives the depth. The test builds a first layer ending 132 in below the excavation and a second layer starting there. It pins NPY at 1, NSP at 2, NSTA at 5, NWT at 4 and XSTA[5] at 131.9.